Every fuzz target that includes the shared fuzzing header has to define the same LLVMFuzzerInitialize wrapper itself. A new target that forgets it gets SIGPIPE crashes and noisy library logging. The setup should come from including the header, with no per-target boilerplate.

Right now the header offers `tnfuzz::initialize()`. It ignores SIGPIPE and points `rfbClientLog` and `rfbClientErr` at `quiet`. Each target then writes its own extern "C" `LLVMFuzzerInitialize` that calls it and returns 0. I can see at least two targets carrying that identical wrapper. The cause is that the header stops halfway: it supplies the body but leaves the required entry point to every caller. A simpler option would be to keep the helper and document the wrapper, but that keeps the duplication and the chance of forgetting it.

Each target that includes the header is its own program with one translation unit. So I can define `LLVMFuzzerInitialize` itself at file scope, after the namespace closes, with the body folded in, and drop `initialize()`. Defining it in the header is only correct while no program includes the header from two source files. If one did, the linker would see the definition twice, and marking it inline would not fit a libFuzzer hook, so I state that one-program assumption in the comment. The per-target wrappers have to go, or they will clash as duplicate definitions. Any other target that includes the header and defines the hook still needs a look. The check is that every target builds and links, and that a run writing to a closed peer does not die on SIGPIPE.